The install dialogs (home, maps, replays, mods) open without applying the chosen language file, so they keep their default captions. Loading any of them should translate that dialog and re-apply the language to the main window, even when the archive prompt is cancelled.

Right now InstallDialog::load and frmInstallHome::load go straight into their work. They check generatorMode, and InstallDialog then reads m_commandLineFile and probably asks for an archive. Nothing in either path runs the form translation, so these dialogs show their default captions. Other dialogs already use translateAtLoading from i18n/translate_form.h, which probably translates the form and the other open windows. I'll call it first in both load methods rather than translating each caption by hand or doing it from the callers. The base InstallDialog::load covers the map, replay and mod dialogs in one place.

It must be the very first statement. InstallDialog::load can return early for generatorMode, and when the user cancels the archive prompt, load returns false. Translating afterwards would miss both cases. A test should build each of the four dialogs with a language file set, cancel the three list dialogs' file prompt, and check two things: the dialog's own label is translated, and a main-window label that was reset beforehand reads the translated value again.